The benchmark reports typing, caret, full-page repaint and file-open figures against QPlainTextEdit, but it has no figure for scrolling and says nothing about high-density screens. Wheel scrolling is one of the most frequent things a reader does, and a page that repaints cheaply at ratio 1 can still be slow at ratio 2. I want the report to show how long one wheel step of one line takes, compared with the peer, and how long a full page repaint takes at a pixel ratio of 2 compared with ratio 1. Each figure should have a clear pass mark.

Today `Figures` holds keystroke, keystrokeFull, caret, page and open. `measureOurs` and `measurePeer` fill it using `medianMicros` and `paintNow`, and `main` prints one `row` per figure with a pass condition. Scrolling never runs: the page figure repaints at a fixed top line, so the cost of moving the view is not counted. Everything also runs at whatever pixel ratio the process started with. I will add a `scroll` field and two new rows.

For scrolling I want one helper that both editors share, so the two numbers mean the same thing. `measureScroll` takes a callback that scrolls one line either up or down. Between repetitions it flips a flag, so runs alternate down and up and the page stays near where it started. Without that, 300 repetitions would drift toward the end of the document and could hit the bottom, where a scroll does nothing. Each timed step is the scroll followed by `paintNow`, so the paint is counted along with the state change. For our editor I build a real `QWheelEvent` with a delta of -120 or 120 at (400, 400) inside the helpbox. I give it the matching global position from `mapToGlobal` and deliver it with `sendEvent`. This goes through the same wheel path a user hits, rather than calling a scroll method directly. For the peer I step the vertical scroll bar value by one, which is probably one line for QPlainTextEdit. Synthesising a wheel event there would depend on its wheel-lines setting. The pass mark is at most 150 us and faster than the peer.

The ratio-2 figure cannot be taken inside the same process. The device pixel ratio is fixed when the application starts, and `QT_SCALE_FACTOR` is read from the environment at that point. So the benchmark runs its own binary again with `QT_SCALE_FACTOR=2` set. A new argument mode, checked only when it is the sole argument, runs `measureOurs` and prints just the page figure. The parent reads stdout and parses a double from it. It returns -1 if the child does not finish within 120 s or if the output is not a number.

The row compares that figure with our ratio-1 page time. Four times the pixels should cost at most four times the time, and the row fails on the -1 sentinel. One edge case needs care: `measureOurs` prints a warning to stdout when the editor painted fewer than 1000 times. In the child, that text would stop the output from parsing, and the figure would then show as a failure rather than a number.

The row table in `main` needs the two new lines. The ratio-2 run belongs before the startup measurement so that it does not disturb those timings. The Qt scroll bar header must be included for the peer path.

The scroll figure only means something if one wheel step renders the page once. The bar's change handler runs inside the command and could trigger a second render. A test should therefore pin that a wheel step up or down moves the top line by exactly one line. It should also check that the bar value follows the top line and that `pageRenders` rises by exactly one. Other bar-moving commands such as Down, Up and the track click deserve the same check.